When the old list file is held under a lease by another process, as a file server holds one for its client through Samba oplocks or NFS delegations, the run fails at once instead of writing the list. A shell's `>` on the same file just waits until the holder gives the lease up and then succeeds. The program should do the same: wait for the lease to be released and then go on, whether the old list is reached by its name or reopened through /proc. A FIFO that no reader holds must still be refused at once, without hanging the run.

Three opens pass O_NONBLOCK today. LockedForReading opens an existing regular file read-only. OpenLockedList reopens the locked old list through OwnDescriptorPath(ListLock) with O_WRONLY | O_TRUNC. OpenNewList opens or creates the list by name. The flag is there so that opening a FIFO that has no reader fails immediately rather than blocking. It has a side effect, though. When another process holds a lease on the file, the kernel does not wait for the lease to break; it fails the open with EWOULDBLOCK. OpenNewList turns that errno into a refusal code through OpenErrorCode, and the other two simply return -1, so the run gives up on a file that a shell would have written without trouble.

I don't want to drop O_NONBLOCK, because that brings back the FIFO hang. Clearing it with fcntl after the open doesn't help either, since the failure happens inside open itself. What I'll do is keep the non-blocking first attempt and add one fallback in a small helper used by all three call sites. If the open fails and errno is EWOULDBLOCK, the helper opens again with the caller's flags and no O_NONBLOCK, and that second open waits for the holder to release the lease. Any other result, whether success, ENXIO from a FIFO or something else, goes back to the caller as before. A descriptor from the first attempt still carries O_NONBLOCK, the same as today.

Some edge cases need a look. With O_CREAT in OpenNewList, an EWOULDBLOCK means the file already existed, so the retry only opens it. With O_TRUNC in OpenLockedList, the truncation happens after the lease breaks, which is what `>` does. The retried open in OpenLockedList goes through the descriptor path, so it still reaches the locked file. Any other errno the retry sets should still flow into WantsRoom and OpenErrorCode unchanged.

The test should take a real read lease with F_SETLEASE in a forked child. The child waits for SIGIO, holds on a moment longer, then unlocks. A run should succeed with the expected report and list, and the child should confirm it was told to give the lease up, which proves the write open broke it. The test should cover the /proc path and, where an empty /proc can be mounted, the by-name path. It should skip cleanly when no lease can be taken.